When `tralcon-cli passport --pdf` runs, WebEngine is started in that process only to print the PDF. Every run fills the terminal with WebEngine's start-up chatter: the GL setup it fell back to, the "No suitable graphics backend" warning, and the note that the sandbox is off. None of it asks anything of the user, and it hides the command's real output. A successful print should leave stderr empty. A failure should still print its one line explaining why. Any logging the user switches on through the environment should still show.

Today `TralconPrintChmToPdf` calls `PrepareWebEngine` and, when there is no application yet, creates one on the offscreen platform if `QT_QPA_PLATFORM` is empty. That platform offers no GL. Chromium therefore tries a GPU path, fails, logs that, and WebEngine's context adds its own info and debug lines. When run as root, `PrepareWebEngine` sets `QTWEBENGINE_DISABLE_SANDBOX`, and WebEngine announces that as well. The PDF needs no GPU, so all of this is noise.

Software rendering has to be chosen before WebEngine starts, so I do it once, on the first print, through a function-local static. If the user has not set `QTWEBENGINE_CHROMIUM_FLAGS`, I set it to `--disable-gpu --log-level=3`. As root, unless the user already set `QTWEBENGINE_DISABLE_SANDBOX`, I also add `--no-sandbox`, which Chromium accepts without WebEngine's note. If the user did set the flags, I leave them alone.

`PrepareWebEngine` must change to match. It should skip setting `QTWEBENGINE_DISABLE_SANDBOX` when the Chromium flags already contain `--no-sandbox`. Otherwise the note comes back.

The "No suitable graphics backend" warning still comes through Qt's logging. I install a message handler that drops only that exact warning prefix and passes everything else on. There is one snag: `qInstallMessageHandler` returns the default handler when that was in place, but if it ever returned null, calling null would crash. In that case I reinstall null to restore the default. That means the filter does nothing in exactly that case. This needs a check when running the test, and a fallback to `qFormatLogMessage` with stderr may be needed. For the context's info and debug lines, I set filter rules turning off `qt.webenginecontext` debug and info. `QT_LOGGING_RULES` overrides these filter rules, so the user's choice still wins.

The test should run the real CLI with those three variables unset and a private `XDG_RUNTIME_DIR`, since Qt otherwise complains about it regardless. It should cover three cases. On success, stderr is empty and stdout is just the PDF path. With an unwritable target, stderr is one line starting with "Не удалось записать файл", the exit status is 1, and no PDF is written. With `QT_LOGGING_RULES` enabling `qt.webenginecontext*`, stderr starts with those messages.